The connection end-to-end tests reach the exchange engine through the window's meter block, as `w.meter().engine->…`. That is a raw pointer hanging off a UI-side aggregate, though the session is what owns the port and the connected state. The engine should be reached through the session, by reference, the same way everywhere: connection tests, operator-message tests, production, PLC and settings-write tests, and the window-exchange unit tests. The tests should then follow the object that owns the exchange. They should also stop depending on a pointer member that may be null or may move.

Right now the connection tests poll `framesSent()` and `timeoutCount()` and inspect `commands()` by going through `w.meter().engine->`. Other test files already call `w.session().setPort(...)` and `w.session().setConnected(true)`, so the session plainly owns the link. The engine, though, is reached through a separate meter aggregate with a pointer member. That split means two routes lead to one runtime object. Any test that wants the engine depends on the layout of the meter struct and on the pointer being set.

The wanted access point is `w.session().engine()`, which returns a reference. A reference says the engine always exists for a live session, so tests have no null case to think about. I could keep `meter().engine` and only add a session accessor. That would leave two spellings for the same object, and new tests would pick either one at random. So I am moving every call site over in one go and not leaving an alias behind.

For this file the changes are mechanical. There are the four `waitUntil` predicates on `framesSent()` and `timeoutCount()`, the `commands().isEmpty()` check after disconnect, and the `EXPECT_NEAR` that compares `framesSent()` with the number of frames received after reconnecting. The meaning of each check stays as it is. One case matters: the disconnect-then-connect test relies on the counter restarting at connect, and the comparison allows a difference of one. That only holds if the engine reached through the session is the same instance before and after the reconnect, or is freshly reset. I probably need to confirm that the session does not swap out the engine object on reconnect in a way that leaves a stale reference captured in a lambda. The lambdas call `w.session().engine()` each time they are evaluated, so a swap would still be picked up.

Other files need the same rewrite. The operator-message, production, PLC, settings-write and window-exchange tests all switch `meter().engine->` to `session().engine().`. In the window-exchange test, the shape timer is now checked as `session().engine().timerShape().isActive()` rather than through `w.timers().TimerShape`. So the engine appears to own that timer now, and the window's timer block probably no longer holds it. The production code that builds the window and session needs to create the engine inside the session. It also needs to expose `engine()` and `timerShape()`. I still have to check that nothing in the non-test code reads `meter().engine`.

What the tests pin down stays the same: frames flow after connecting, controls lock while connected, the queue is empty after disconnect, and the timeout count rises during silence and drops back to zero afterwards. The only difference is that they reach the engine through its owner. If these suites pass with no change in what they assert, that is the evidence the move kept the behaviour.